A few lines in the accounts panel source and its test run past the project's column limit: the `positionKey` arg call, the `keyboardAt` assignment in `rebuild()`, and the test's `pathAt` lambda. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's style and reformatting stays quiet.

`positionKey` builds a key from an item's kind, account, path and mode. Its two-string `.arg` call puts both the AccountRole and PathRole reads on one very long line. In `rebuild()`, the `keyboardAt` ternary also runs past the limit. It keeps the current item's key only when `sameView` holds and there is a current item. The panel test's `pathAt` lambda has the same problem with its ternary. Nothing here is wrong at runtime. The lines are just longer than the formatter probably allows.

I'll wrap each one where the formatter would break it. The second `.arg` argument goes on its own line, aligned under the first. The `keyboardAt` initializer moves to the next line after the `=`. The test's ternary breaks before `:`. I won't restructure anything, such as splitting the `.arg` call or adding temporaries, because the job is formatting only and any semantic change should be avoided. The existing tests already cover this behaviour, and they should pass unchanged.